The command window also runs on Linux now, but some of its text still speaks only of Windows. The Colors menu offers "Use Windows' Default Colors", and the About box is built the same way on every system. On Linux that caption should read "Use the Desktop's Default Colors", every other menu caption should stay as it is, and the About box should suit the platform it runs on. The program's test fakes also need to keep pace with the reworked shell, settings and colour interfaces, so that both the Windows and the Linux behaviour can be tested through one fake program.

Today the fake program wires up a fixed set of services: shell, settings store, files, message box, dialog, instance, screen, hotkey and listings. Nothing in that set says which platform the program is running on, so the menu and the About box cannot vary by platform. The menu holder is moving to take a platform and use it in two places. It swaps the default-colours caption when running on Linux. It also passes the platform to `frmabout` when it builds the About box. The platform has to arrive through the services, so `Services` gets a trailing platform member. `FakeProgram` keeps Windows as its default and gains an explicit constructor that takes a platform, so a test can build one program of each kind side by side.

Member order in `FakeProgram` matters. `services` is built from the members declared above it, so the platform field has to come before `services`, as `fileService` already does. The new platform constructor leaves `fileService` pointing at the in-memory files, the same as the default constructor.

Several fakes must follow interface changes made elsewhere. `Shell::Execute` now returns a result object instead of an int. The fake's default-constructed result means "started", which replaces the old arbitrary 42. The settings store has gained a query for an unusable settings file, so the fake answers with a string that is empty unless a test sets it. Colours are now a `Color` value rather than a raw `std::uint32_t`, and the window defaults `kWindowText` and `kWindowBackground` no longer sit under `CommandBox`. The fake command view's `SetColors` signature and its initial fore and back colours change to match. I could keep raw numbers in the fake and convert them, but comparing `Color` values directly is more honest. The tests then state `Color::OfRgb(255)` or the window-text role and never depend on the high-bit encoding.

For the About box, counting how often it is shown no longer proves enough. The fake menu view should also keep the first label, `Text(0)`, of the last About box, so a test can tell the Windows box from the Linux one. That requires including the `frmabout` header. The tests should check three things. Every caption on a Windows program equals the menu table. On Linux only the default-colours row differs. The recorded About title changes with the platform. The existing colour tests should be updated to compare `Color` values.